In the run log list, a message cell whose text runs over more than one line (say a success count followed by "\r\n" and a second line) misses the whole-number treatment. The style draws it its own way, and it can cut through the count. Such a cell should show its first line in the one-line row, with "…" when more follows, and keep the count whole like any other cell.

Today WholeNumberDelegate::paint gives the cell its number-keeping path only when opt.text has no '\n' and no '\r'. Any other text goes straight to the style's own layout. In a one-line row that means a message like "升级往来业务余额成功数目：4000\r\n往来业务核算记录数：12" can be cut wherever the style decides, including mid-number. That is the very case the delegate exists to prevent. The guard was a way to avoid reasoning about several lines, but the row only ever shows one.

So I cut the text at the first '\r' or '\n', using a regular expression so either break counts. I add kEllipsis only when what comes after the break, trimmed, is not empty, so a lone trailing newline adds no "…". Then every text goes through the existing path, and the old condition becomes a bare block. The tail after the break is dropped before elide runs. If the number sits on a later line it is lost, but the row could not show it anyway. The paint signature and the after-text line in elide also collapse onto single lines, which changes formatting only. A test should add a "\r\n" case to ACutTextKeepsItsCountWhole, loop over three rows, and check that the drawn text fits and still holds "4000" whole.